Building the structure of a script allocates a very large number of small objects, namely the item lists and the items, one at a time from the general heap. This makes parsing large scripts slow. These objects should be allocated more cheaply, without changing how callers create or destroy them.

Today ScriptItemList and ScriptItem are allocated with the default global new and delete. A script produces a great many of them: every text run, call, group and argument list is a separate heap object. The allocator overhead adds up, and it goes with the other throughput work in the builder and scanner. The element pool through halyard::tagsmith::AllocateElem and FreeElem is already there for small, numerous elements, so I route both classes through it with class-level operator new and the sized operator delete. Callers keep writing new and delete, so nothing else has to change.

ScriptItem has a virtual destructor, so deleting a derived item through a base pointer passes the derived object's full size to the sized operator delete. That is why I use the sized form, since FreeElem takes the size. Derived item types inherit these operators, so they need no changes. ScriptItemLists that are members, such as the builder's top_ and pending_, are not heap-allocated, so they are unaffected. A test should create and delete items of each derived type through base pointers and confirm that the pool gets back the same sizes it handed out.